Every session writes its archive copies into one staging file per band folder and day, shared by all sessions and accounts. A QUIT the server refuses therefore deletes other sessions' copies, and a confirmed QUIT merges copies whose sessions have not finished. A leftover from a crash is merged even when its message is still on the server and gets archived again. A failed write or an interrupted merge can leave a partial or doubled copy. A header-only message is staged as if whole, and the caller is not told. Each session should stage, merge and discard only its own copies, and every copy should go into the day file exactly once and whole.

Today `archiveMessage` opens `SFyymmdd.tmp` in the band's folder with O_APPEND. It retries a non-blocking flock up to `kStagingAttempts` times, 100 ms apart, and checks `st_nlink` so it does not write into a file that was merged away. It then appends the message and remembers the path in `context.stagedArchives`. `mergeArchives(bool commit)` walks every staging file of every band folder, whatever session wrote it, and either unlinks it or appends it whole to the day file, fsyncs and unlinks. Nothing in the file says whose copy is whose, so commit and discard reach across sessions and accounts. A failed `copyBytes` leaves half a message behind. A merge that dies between append and unlink is appended again next time.

My fix gives each session a staging file of its own, `SFyymmdd.<8 hex>.tmp`, found or made on first use per folder and day and held open and locked for the whole session. I make it as `.new` with O_EXCL, skip the tag if the `.tmp` name already exists, lock it, write the header with `context.archiveAccount`, and only then rename it. A scanner therefore never sees an unlocked, headerless file. The held lock is also the liveness signal: `mergeLeftoverArchives` skips any file it cannot lock at once or whose link count is zero. I considered keeping the shared file with owner tags per record, but discarding one session's copies would then mean rewriting a file others append to. A file per session makes discard a plain unlink.

Each copy becomes a record. A pending record line with the message's state key goes first, then the message, and the length is pwritten back at the record start last. A copy cut short by a crash is therefore no record, and a failed write is truncated back to `start`. `archiveMessage` now returns bool: false when nothing whole could be staged. When the session reports header-only text it returns false even though it stages the header. `flushStagedArchives` simply fdatasyncs the held descriptors and no longer reopens by path. `mergeStagedArchives` merges this session's files after a confirmed QUIT and keeps the ones that fail. `discardStagedArchives` unlinks only this session's own files.

The merge has to be whole or nothing and never doubled. Before appending, I pwrite a merge line at `contents.end` holding the day file's current size, and fdatasync it. If the append or its fsync fails, I truncate the day file back and cut the merge line off. If a crash intervenes, the next merge sees `mergeAt`. It compares the day file from that offset with the ranges it would write. All present means the file only needs unlinking. A matching prefix means a half merge, so the day file is truncated to `mergeAt` and merged again. Anything else means other data is there, so the merge appends fresh.

Leftovers are settled by the next session of the same account once it has the listing, so the caller's session code has to call `mergeLeftoverArchives` with the account and a predicate. The predicate is true for a key belonging to a message still unspooled this session. Copies with those keys are marked dropped with a "D" at their length field, unless a merge had already begun, because then every copy belongs in the day file. A file whose account differs is left alone. A file with nothing left to merge is unlinked. Shared untagged files from the earlier version are still recognised by name and merged whole, since they carry no records. The header, the staging-file parser and the context's staged-archive entry, which now holds path, folder, day and descriptor, change alongside.

Tests should pin down several things. A session leaves exactly one staging file whose parsed copies equal the marked message. A discard empties the folder. A merge writes the copy alone, without record lines, and removes the staging file. A later session appends after the first. Beyond that I want a leftover from another account left untouched, a re-judged copy dropped, and a half merge completed exactly once.